The stamping run's user-facing behaviour needs more than the dialog abstraction can express. The end-of-run message should offer to open the output folder. Closing mid-run should ask first with two clearly labelled choices. The file picker should start from a given folder. The app should know when opening a folder in the file browser fails. The scripted test dialogs must support all of this so these behaviours can be tested.

The Dialogs interface today has a message with only an OK button and a Yes/No question. openFiles takes no starting folder, and openFolder returns nothing. The scripted test double mirrors that. It records messages, titles and filters, and which folders were opened, and it answers from preset next* fields. Because of this, tests cannot drive a message that carries an extra button, a choice between two named answers, a file dialog that starts in a given folder, or a desktop that cannot open a folder. The interface grows messageWithAction, askBetween, a start argument on openFiles, and a bool result on openFolder, so the double has to implement them all.

I follow the pattern already in the double. Each call records what it was offered, and the answers of messageWithAction and askBetween come from one-shot fields that std::exchange resets to false, much as nextYes and nextFolder work. messageWithAction also goes into the shown list, with Icon::None, so texts() still sees it. askBetween adds to questions, and both labels go into answersOffered. canOpenFolders defaults to true, so existing tests keep passing. The start folder is added to fileDialogs, which now holds three entries per dialog. Any test that indexes that list by position needs updating. Tests should pin the recorded labels and the fallback to the second answer.